The map button for the "game won" state currently shows as visible as soon as the HUD is set up, before any game has been won. It should stay hidden until the player actually wins. The texture catalogue test needs to check for that hidden state.

Right now the HudButtonListsAndPressedButtons test expects every entry in world->mapButtons to have visibility 1, including type 14. Type 14 is the game-won button, so this expectation accepts a button being shown in a state that makes no sense yet. I am changing the initial visibility for that button so it starts hidden, and the test should expect {14, 0}, with a short note saying it stays hidden until the game is won. The other map buttons (5–8) and both HUD lists keep their current expectations. The check that no HUD button is pressed also stays as it is.

A separate cleanup replaces the reinterpret_cast fake flyers in the condition tests with real CFoundObject instances. Those are freed through g_WorldServices.deleteFoundObject, which probably means teardown now actually frees flyers. A further test should probably show the button becoming visible once a win is registered.